The replay file tests write to one fixed temp file name, so two test processes running side by side overwrite each other's file and fail at random. Each process should use its own file. Also, the "misplaced hash" refusal case puts a hash right after the first tick, which is a weak probe. It should place the hash past the 100-tick mark, where only every 100th tick may carry one.

The fixture builds m_path as testing::TempDir() plus a constant name, so concurrent runs of this binary, for example under a parallel runner or with sharding, share one file. One run's writes and reads then collide with another's. Adding the process id through getpid() keeps the path stable within a run but apart across runs. That needs <unistd.h> and <string> for std::to_string. A random suffix would also work, but the pid is enough and easy to spot when a stray file is left behind. A one-line comment records why.

The early case writes a header with tick count 1, then 0x81 (apparently a one-tick run), then 0x40 and eight zero bytes as the hash. A hash after tick 1 may be refused for a reason other than position, such as a check for no hash before tick 100. I raise the count in header byte 10 to 150 and encode the ticks as two runs, 0x80|127 and 0x80|23, which probably sum to 150. The hash then sits after tick 150, past a valid boundary but not on one. I still need to check how the reader treats tick 100 inside a run. The test should still expect refusal with the "a misplaced hash" message and no file kept.